The social sharing dialog pops onto the screen at full size with no entrance motion, unlike the grow-and-bounce panel users expect. Views have no way to be drawn scaled about their centre while keeping their frame, so the dialog can't animate its appearance. Add that, and make the dialog grow in.

Today a View carries hidden, parked and alpha state, but nothing that changes how big it is drawn. The widget layer's allocateChild translates each subview to its frame origin and allocates it at the frame's size, so the only way to make a panel look smaller is to change its frame. That would re-run autoresizing and change the layout of its children mid-animation. I want a separate scale_ (default 1) with a getter and a setScale that leaves the frame alone. The parent passes sub->scale_ into allocateChild, which wraps the transform in translate-to-centre, scale, translate-back, so children scale with it.

setScale ignores values that are not above zero, which also rejects NaN, and returns early when the value is unchanged. Otherwise it queues a layout so the parent re-allocates. The dialog then steps its scale from 0.001 through 1.1 and 0.9 to 1.0 on a timer. Tests should check the scale accessor, that zero or negative values are rejected, and that the frame stays the same after scaling.